The splash window and the main window open noticeably off centre whenever the window manager draws a frame or title bar that differs from the fixed allowance assumed for it. The old centring also ignored the frame's width horizontally. Both windows should open truly centred on the screen's available area, whatever frame the window manager actually draws.

Today the splash constructor reads availableArea(*this) early. After fixing the size, it calls setGeometry(centredGeometry(size(), available)) when that area is not empty, and MainWindow does the same. centredGeometry assumes the fixed WindowFrameRoom margins for the frame. Horizontally it centres the bare window width and ignores the frame. The real frame is only known once the window is exposed, so a mismatch leaves the window off centre.

I am moving placement into FixedWindowSize::placeInTheMiddle, which both windows call. It uses the frame of the last window that showed a real title bar, or WindowFrameRoom if none has yet. It records where it put the window, and on the first Expose it measures frameGeometry against geometry. It re-centres once, only if the window still sits where it was put. That way a user's or window manager's move is not undone.

The measured frame is remembered only when its top is larger than its bottom. That filters out the offscreen platform's thin border and the frameless case. In the splash, the early `available` local then becomes unused and goes.

Tests should cover centredGeometry with an explicit frame, including the clamping that keeps the title bar on screen. They should also check that an empty available area leaves the geometry untouched.